The bridge's JSON reader and the JSON library disagree on message text that begins with a UTF-8 byte-order mark: the library skips the mark and parses the rest. A page's message never legitimately carries one, so the bridge should refuse such text. The fuzz target should check this, and the reader's documentation should say so.

The fuzz target's core claim is that, within the depth limit, `read_json` reads exactly what `nlohmann::json::parse` reads. Today it carves out one exception: text holding a raw zero byte, which the library would read only up to. A leading UTF-8 byte-order mark is a second gap. The library skips it and parses what follows. The bridge reads it as bytes that are not JSON, so the comparison would report a mismatch. JSON text has no byte-order mark, and a page's message should never carry one. So I keep the bridge's refusal rather than copying the library's leniency. The target gets a second early-exit branch next to the zero-byte one.

That branch checks whether the text starts with the three bytes EF BB BF. When it does, the target expects `read_json` to return nothing and stops, without comparing to the library. This pins down that such text is always refused, even when what follows is valid JSON. I should probably confirm that `read_json` actually refuses it, since the current comparison only flags a disagreement rather than enforcing refusal. A mark anywhere other than the start is left to the normal comparison, since the library treats that like any other stray bytes. The zero-byte check runs first, so text with both a mark and a zero byte is judged by the zero-byte rule. Either way the result is a refusal. The file's header comment and `read_json`'s doc comment both need to name the byte-order mark as an exception.